The "どのグラフ？" problem on the printed worksheet looks wrong. Its four candidate graphs sit in a single row inside a tall 50 mm block, so each graph is narrow and the block wastes space. The figure also only comes out right when the painter happens to work in millimetres: the gaps, label sizes and line widths are fixed numbers, so at any other scale the graphs, labels and answer marking are mis-sized. I want the four graphs in a compact two-by-two block that draws the same at any scale. The answer key should circle the correct label, and the question page should carry no answer marking.

Right now `sheetTasks` sets `drawingHeight` to 50 and the drawing lambda lays the four choices out side by side. Each cell's width comes from the box width minus three 6-unit gaps, capped by the height minus a 6-unit label band. Above each plot goes a caption, drawn in a gothic font forced to pixel size 5. The curve is drawn with widths 0.15 and 0.5. On the answer key the caption gains "○ 正解" and a 0.6-wide rectangle in `rightColour` is drawn around the plot. All of these numbers are millimetres only if the caller's box is in millimetres. If the caller hands over a box at some other scale, such as an image some hundreds of pixels wide, the lines and text shrink to near nothing and the gaps stop matching. A row of four also makes every graph thin while the block is tall.

My plan is to derive a millimetre unit from the box itself, as `box.height()` divided by the drawing height. Every inset, label box and pen width then becomes a multiple of that unit, and the figure scales with whatever rectangle it is given. I also want to drop the block to two rows of two, which makes the height a shared constant of 34 mm, used by both `drawingHeight` and the scale. Each cell is a quarter of the box. The label goes in a small box at the cell's top left, and the plot is the cell inset by 9 mm on the left, 1.5 at the top, 3 on the right and 4 at the bottom. Graph pens become 0.15 mm and 0.4 mm. I set the fonts by point size, bold 9 for the label and 5 for whatever `drawGraph` writes, so I should check how those sizes come out on the devices the worksheet actually paints to.

For the answer key I would rather circle the label than box the plot or append text. A 0.4 mm ellipse in `rightColour` around the label cell is compact and looks like a teacher's mark. It needs an explicit `Qt::NoBrush` so an inherited brush cannot fill over the letter. An edge case to keep in mind is a very small or oddly proportioned box: the fixed-millimetre insets assume the width is wide enough next to the height, and a narrow box would squeeze the plots.

A test should turn the tool on after building the worked example and check for exactly one sheet task. Its question should mention ア～エ, its answer should end with the right choice's label, and it should have a drawing with a positive height. It should then render both pages into an image whose size follows `drawingHeight`. The question page must contain blue graph pixels and no `markedRight` pixels, and the key must contain some. Turning the tool off should empty `sheetTasks` again. The test file will also need QPainter.